Every variadic entry point that collects its argument list (the execl-style runner, the output-capturing runner, and the popen variant) repeats the same try/catch around argument collection, with its own va_end and out-of-memory handling. Running out of memory while building the argument vector should still be reported as an out-of-memory error against the calling function. Each caller should need only a simple success check, with va_end written once.

Today ArgvFromList builds and returns a std::vector<char *> by value, and any std::bad_alloc escapes to the caller. VLIBCExecl, VLIBCExecOut and VLIBCPopenl each wrap the call in try/catch, call va_end inside the handler and again on the normal path, and set VLIBC_ERR_NOMEM. That is three copies of the same error path with two va_end sites each, which is easy to get wrong. I want the helper to catch bad_alloc itself and return a bool, filling a vector the caller owns through a pointer. I am not setting the error inside the helper, because the error record should name the public caller, so VLIBC_SET_ERR stays at each call site.

The helper clears the vector first, so a reused vector does not carry stale entries. Each caller then calls va_end once, unconditionally, before checking the result. I need to add <new> for std::bad_alloc. A test should force an allocation failure and check that each entry point returns its failure value (-1, or nullptr for popen) with the out-of-memory error recorded. It should also check that normal argument lists still end in a NULL entry and keep path as the first word.